The main window class carries the whole Materials pane: the object and material lists, the templates, the eighteen property panels, the thumbnails and every routine that fills, shows or edits them. That makes the window hard to read and change. The pane should become its own component that owns its controls and states. The file-reading code should reach it through that component and not through window members. Reading a file must behave as it does now: the first object is chosen, its materials are listed, and the default template is selected.

In the file-reading code, FrmMain reaches straight into pane widgets it owns itself: cmbFigures, lstMaterials, Combo1, cmd[1] and TXT[0]. It also calls helpers on itself, such as EnableMaterialControlsAfterLoad, MirrorObjectList and DisableMaterialControls. It keeps a private FillMaterialList, which clears lstMaterials, refills it from gObjects at the combo's current index and selects the first material. It also keeps a ShowMaterial wrapper that only forwards to ShowMaterialHook. Once the Materials pane has its own class, the widgets and the procedures that fill and enable them belong there. This file should hold a pointer to the pane, materials, and call through it.

Most of the edit is mechanical. BeginLoad, OpenFile, ShowChannelsRead, ReadMorphPoseFile and LeaveDocumentEmpty switch to materials->EnableMaterialControlsAfterLoad, materials->MirrorObjectList and materials->DisableMaterialControls. The initializer list of widgets to grey out in LeaveDocumentEmpty now names materials->cmbFigures, cmdCreateMat and cmdNewMat. The required version still goes into TXT[0]. The pane header says that box sits on the Save Options pane but is held in the pane's array because it is enabled together with the material editors, so materials->TXT[0] is the right place to write. For the default template I take materials->Combo1 into a local once, which keeps the search loop readable.

Choosing the first object after a read needs more thought. Today the code sets the combo's index to 0 and then calls FillMaterialList itself. I would rather not move FillMaterialList into the pane as a public entry point just for this caller. The pane's own selection handler, cmbFigures_Click, should already list the chosen object's materials. That way reading a file goes down the same path as a user picking an object. There is a catch, though. If the combo already sits at index 0, setting it to 0 again probably emits no change, so the handler would not run and the list would stay stale or empty. So I call cmbFigures_Click directly when the index is already 0, and otherwise I set the index and let the handler fire. This is worth a comment, because the branch looks odd without one.

FillMaterialList and ShowMaterial can leave this file, since the pane now covers showing the material. I need to check that no other file in FrmMain still calls either of them, and that ShowMaterialHook is either moved or still wired wherever it is set. The header also has to drop the PropertyPanel struct, the PanelIndex enum and the pane's member pointers from FrmMain, and include the pane header. The reset file loses the panel toggling, the thumbnail clearing and the editor lists, which now belong to the pane. It also has to be checked for members it still uses, such as chkTexture in SetFirstState.

Some edge cases matter. When gObjectList is empty, the first object must not be selected, and that guard stays in place. In the noMaterialData branch the material list and object list are cleared and then mirrored again, now through the pane. When channelsOff is set, chkChannels stays on the window, because the Channels pane is separate. Nothing in this area should read cmbFigures before the pane has been built, so the pane has to exist before any file is opened, including one opened from the command line or by drop.

A test should open a file with several objects twice in a row. The first read leaves the combo at 0 and the second then takes the direct handler branch. Both reads must list the first object's materials with the first material selected. A file with no material data should leave both lists empty and tick chkNoMaterialData while greying it out. The configured default template should end up selected whatever case the names are written in. After an empty result, the object combo and the two material-creation buttons should stay disabled.